The statistics window shows some column headings of its two grids cut short. On some fonts and screens the run grid also grows a horizontal scroll bar, and the labels that head the grid's two halves no longer line up over their columns. Every heading and row name should show whole, with no scroll bar, and both grids should sit inside the window. The two labels should stay over the all-time columns and the current game's columns. Separately, the score windows (scores, statistics, network scores) should keep their designed size on every screen and no longer be rescaled for larger displays.

Today the statistics window works out the run grid's layout entirely in design units. It sums `kRunWidths` into `runWidth`, adds `kRunSlackWidth`, centres the result in `kFormWidth`, and only then converts to pixels with `Px`. The two labels are placed the same way: `label2_` at the first column's design width, and `label1_` at a hand-written sum of widths that stands for columns 0–5. Once `Form_Load` has filled the grids it calls `table_.ScaleForScreen(*this)`, which rescales the window and its fonts. The comment on the slack constants admits that the slack exists partly to survive that scaling.

The root problem is that the designed column widths are guesses about text size. When the font renders wider than planned, a heading or row name no longer fits its column. The grid then clips it, and because the grid's width was fixed from the same guesses, a scroll bar can appear. Scaling for the screen makes this worse, and the score windows are meant to keep their designed size anyway. So I'll drop the `ScaleForScreen` call from `frmStats::Form_Load`, and also from `frmScores` and `frmScoresNet`.

For the fit, I'll give the grid a way to widen each column to what its text needs. Fixed columns look at every row, since those hold the row names; the other columns look only at the heading row. Each width also gets one extra pixel when grid lines are drawn, and a column is never narrowed. I'd rather not enlarge the constants, because that only moves the guess and breaks again on another font. I also don't want to resize columns to all their contents, because that would let body values reshape the designed layout. After fitting both grids, I'll take the run grid's width from `ColumnsWidth()` in pixels plus `Px(kRunSlackWidth)`, and centre it within `Px(kFormWidth)` using integer pixels. The labels will then follow the real column widths through a small helper that sums `ColWidth` up to columns 1 and 6. The old label formula only matched columns 0–5 because columns 1–3 share a width, so it also quietly depended on the constants.

A few loose ends remain. The stats grid gets fitted too, but I still need to check that its own geometry is derived from its actual columns and not from the design widths. Otherwise it could clip again or spill past the window. Centring rounds down by at most a pixel, and the test should tolerate that. The slack comment should lose its mention of screen scaling. The includes also move from `display/` to `controls/` for the table headers, in step with the other files.

Two tests should pin this down. The first builds each score window against the fake table and checks that its `scaled` counter stays at zero. The second shows the statistics window and, for both grids, checks three things: every column is at least as wide as the view's `sizeHintForColumn`, no horizontal scroll bar is visible, and the grid's geometry lies inside the window. It should also check that `Label2` sits exactly at the run grid's x plus the width of column 0.